Stamping a soft round brush onto the shared canvas is slow for large brushes. For every row it visits every column of the brush's bounding box, including columns that cannot fall inside the circle on rows near the top and bottom. It also computes the falloff curve one pixel at a time, interleaved with the shared loads and stores, so the arithmetic cannot be vectorised. I want the stamp to be noticeably faster while producing exactly the same pixel values, so that painting results and any stored outputs stay bit-for-bit unchanged.

Right now StampBrush walks each row py from y0 to y1 and skips rows whose dy² is not below r². On the remaining rows it walks px from x0 to x1. For each pixel it computes d2, skips the pixel if d2 is not below r2, and otherwise computes t = sqrt(d2)/r and the 1 − 2.5t^1.5 + 1.5t^2.5 falloff scaled by strength. It then blends the three channels through Artistic::loadShared and storeShared. Two things cost time. On rows far from the centre most columns of the box fail the test and are wasted work. And the two square roots and the division per pixel sit in a loop with a branch and shared-memory accesses, which the compiler will not vectorise.

My plan has two parts. First, for each surviving row I narrow the column range to the chord of the disc. I take half = sqrt(r2 − dy2), floor x − half and ceil x + half, clamp them (probably with the existing truncClamped helper, which still needs a look) and intersect with x0..x1. This range is a superset of the disc's columns, so the exact d2 < r2 test still decides which pixels get painted. Second, I split the row into chunks of a fixed-size stack buffer. A branch-free loop fills the buffer with falloff values, and a separate loop applies the test and does the blend pixel by pixel. The blend stays in the same order with the same shared accessors.

The output should be identical because IEEE sqrt and division are correctly rounded in both scalar and vector form, and the expression is unchanged. I still need to check that the build does not contract the vectorised falloff polynomial into FMAs where the scalar version did not, or the other way round. Pixels outside the disc now get a falloff computed too. Their t is at least 1, so sqrt stays defined, and the value is simply never used. If the clamped range comes out empty (cx0 > cx1), the chunk loop does not run. A chord wider than one buffer is split across several chunks.

The test should compare the canvas bit for bit against the old per-pixel result. It should cover brushes fully inside the canvas, brushes clipped at each edge or centred just off-canvas, sub-pixel radii, fractional centres, and radii large enough that a row spans several buffer chunks.